The library disk tests and the formula file tests each set up their own scratch directory under the system temp path and remove it afterward, with the same code copied into both fixtures. The tests should share one temporary-directory setup so it exists in one place and new disk tests can reuse it.

Right now LibraryDiskTest has its own SetUp. It builds an "orvik-library-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it did not return null, and stores the result in dir_. Its TearDown runs fs::remove_all on dir_. FormulaFileTest does the same thing with an "orvik-formula-XXXXXX" prefix. Both fixtures then build their helpers, Path and Touch in one, File, WriteRaw and ReadRaw in the other, on top of dir_.

I'll make both fixtures derive from a shared TemporaryDirectoryTest in "temporary_directory_test.h". Their own SetUp, TearDown and dir_ member go away, and the helpers stay as they are. The helpers still read dir_ by name, so the base class has to expose a dir_ of type fs::path that derived fixtures can reach. It also has to keep the mkdtemp assertion and the remove_all cleanup, so a failed creation still stops the test and nothing is left in temp.

The per-fixture prefixes differ today. I still need to decide whether one shared prefix is acceptable or whether the base should take a name. The existing disk tests, such as the sorting test, should pass unchanged and are enough to confirm the move.